The Form1 test fixture draws its "wait until the window is active" helper from a separate header, while its other test-library pieces live elsewhere. The fixture's helpers should be declared in one place, with the wait working both where Qt's test library exists and in the Windows build, whose Qt lacks it.

Today the fixture header includes tests/window/active_window.h for the activation wait. The file that waits on the window's own events (QDeadlineTimer, QEventLoop) includes that header too. The comment on type() points to form1_fixture_input.cpp as the file using Qt's test library. So the fixture's needs are spread over an extra header, and only the event-driven way of waiting exists, even on builds that have QTest. I plan to declare waitForActiveWindow(QWidget&) in the fixture header itself, documented as waiting at most five seconds and returning whether the window became active. It will have two definitions. The test-library file, renamed to form1_fixture_qtest.cpp, gets a one-line wrapper over QTest::qWaitForWindowActive. The event-driven file moves to form1_fixture_events.cpp and includes the fixture header.

This keeps a single declaration and avoids having one header per helper. The build probably has to compile exactly one of the two definitions per platform. I still need to check that, along with whether type() and click() can still build where QTest is missing. active_window.h should go away once nothing else includes it. A test should pin down that the fixture's Form1 is reported active in both builds.